Colour handling between the component colour values and Qt is split across two places. The icon colour dialog and the image list panel include a separate app-level Qt colour header for their conversions, while components/Colors.h already holds the component colour helpers, and COLORREF itself is declared separately in more than one header. Two paths for the same conversion invite drift, for example over byte order. I want one shared home for the colour value type and its Qt conversions, with these callers using it, and no change to how swatches, backgrounds or picked colours behave.

Today this dialog includes app/QtColors.h and converts with QColorOf when painting the swatch icon, the background brush, the cursor-colour panel and the initial colour for QColorDialog::getColor. It converts back with ColorValue, both for the pixel grabbed in ColorAt and for the colour the user picks. The image list panel does the same with ColorValue(fill). Meanwhile components/Colors.h declares COLORREF on its own, and a GDI header declares it again with an RGB helper. The layout is the same in both: red in the low byte, then green, then blue.

I plan to move COLORREF and RGB into one header, platform/gdi/ColorRef.h, that both components/Colors.h and the GDI code include. Then I will route the Qt conversions through components/Colors.h as ToQColor and FromQColor, so the dialog and panel need only that header. The image list panel already includes components/Colors.h, so it just drops the app/QtColors.h include. I could keep app/QtColors.h as a thin forwarder, but that keeps the two-path problem alive. Renaming the call sites is cheap and makes the direction of each conversion readable at a glance. Whether app/QtColors.h has other users, and can be deleted, still needs a check across the project.

The edge case to watch is byte order. COLORREF puts red in the low byte, while QColor has separate channels, so the new conversions must keep the red/blue mapping the old helpers used. Otherwise swatches and picked colours will swap red and blue. Alpha is worth a look too, since ColorAt reads a grabbed pixel that may be over the checkerboard. A test should round-trip a few asymmetric colours, such as pure red and pure blue, through ToQColor and FromQColor. It should also check that clNone is not disturbed, since it lies outside the normal RGB range.